When a keyed archive holds an NSString or NSMutableString as raw bytes ("NS.bytes"), the unarchiver accepts bytes that are not valid UTF-8. That broken text then flows into code that assumes UTF-8 everywhere. Such archives should be reported as damaged, while valid UTF-8 bytes still read back as their text.

Today the string branch of the unarchiver returns "NS.string" if it is a string. Otherwise, when "NS.bytes" is data, it wraps data().toString() in a Value without checking it, so a Latin-1 "café" ending in a lone 0xE9 becomes a string value holding malformed UTF-8. Everything downstream treats strings as UTF-8 text, so the fault should surface here, at the archive boundary, instead of later somewhere unrelated. The unarchiver already has a damaged(...) path for a string with no text, so I route invalid bytes through that same path with a message naming the key. I check with str::isValidUtf8 rather than transcoding or substituting replacement characters, because guessing an encoding would quietly change the data. I also move the string into the Value to avoid a copy.

The test builds an archive whose NSMutableString carries only NS.bytes. The Latin-1 bytes "caf\xe9" must be reported as damaged. The UTF-8 bytes "caf\xc3\xa9" must round-trip through binary plist data to Value("café").